PIPE_FIT_MODIFYNAME's constructors, destructor and copy assignment are defined in the fitting-observer source, away from the other fitting data structures. They should live with those structures, so the type's definitions sit together and no longer depend on the observer code.

Today the observer source, which begins by including observer/FittingObserver.h, holds PIPE_FIT_MODIFYNAME's default constructor, which sets strName1 and strName2 to empty wide strings. It also holds the defaulted copy constructor, destructor and copy assignment. The file that defines PIPE_FIT_COUNT_INFO::operator== and the stConnector constructor is the natural home for these. I move all four definitions there unchanged, placed between the PIPE_FIT_COUNT_INFO comparison and stConnector's constructor. Behaviour does not change.

I keep them out of line instead of defaulting them in the header. That probably keeps the same emitted symbols for anything that links against them, and it matches how stConnector is written here. The move must be one step: the old definitions leave the observer source as the new ones land, or the link sees duplicates. I still need to confirm that this file reaches the declaration of PIPE_FIT_MODIFYNAME through its includes. A test should pin down that a default-constructed object has two empty names, and that copying and assignment keep both strings.